When the user logs off, the program only answers the query about ending the session. Windows then ends the process without the program closing in order, and its tray icon can be left behind. The program should shut down cleanly once the session really ends. Every way of closing, including Alt+F4, the exit button and the close box, should end the program in order and leave no icon in the notification area.

The form handles WM_QUERYENDSESSION through QueryEndSession, and the log-off test checks that the ini file is written. WM_ENDSESSION has no case in HandleMessage, so after the session ends the process is probably killed without its window ever being destroyed. The tray icon is deleted only in the TTrayIcon destructor, with NIM_DELETE when shown_ is set. Windows identifies an icon by its window and id. By WM_NCDESTROY the hook only clears ownerWindow_, so a delete sent after the window is gone probably names a dead window, and the icon can stay behind.

My plan is this. On WM_ENDSESSION with wParam true, the form calls DestroyWindow on its handle and returns 0. When wParam is false the session continues, so nothing happens. In the tray hook, on WM_DESTROY, I remove every hooked icon while the window still exists. That covers every path that destroys the window, not just this one. A new private RemoveIcon makes the delete happen once: it clears shown_ before sending NIM_DELETE, and the destructor calls it too. The log-off test should send WM_ENDSESSION and expect the process to exit. The close test should add SC_CLOSE through WM_SYSCOMMAND as the close box, alongside Alt+F4 and the exit button.